Two test suites, the fetcher details test and the NSURLSession test, each check that null arguments are refused. Each row calls something, catches std::invalid_argument and checks that nothing reached the local server, and each suite does this in its own copy. The check should live in one place. Both suites should then word a refusal the same way and confirm in the same way that nothing was sent.

In the fetcher details test, each row records the server's RequestCount, runs row.call and keeps e.what() if std::invalid_argument is thrown. It then compares that text with row.refusal and, when a refusal was expected, checks that the count has not changed. The NSURLSession null-argument test has a table of the same shape, so it probably needs the same steps. I am moving these steps into the shared test header next to ClosedPort and LocalHttpServer. The helper takes the server and the call, returns the thrown message or "" when the call returned, and the header now needs <stdexcept>. Each suite drops its own include of it.

One difference: the count is now checked only when the call actually threw, not whenever a refusal was expected. If a call returns where a refusal was expected, the string comparison against row.refusal already fails, so nothing is lost. Exceptions other than std::invalid_argument still pass through and fail the row. Both suites should still pass unchanged, each row compared with EXPECT_EQ against its refusal text.